The test helper that builds the colour-keyed 24-bit BMP fixture writes BGR bytes into scanlines by hand. That is noisy and error-prone, and similar pixel-filling code is probably repeated in other tests. I want the fixture built through a shared, readable way of filling a 24-bit bitmap from a per-pixel colour function.

KeyedBmp currently sets pf24bit, sizes the TBitmap, then loops over every pixel and writes the blue, green and red bytes at ScanLine(y) + 3*x. It has to know the BGR byte order and compute each channel from the key and top flags separately, so the intended colours (green key at bottom-left, blue at top-right, red elsewhere) are hard to see. I'll call FillBitmap24 from support/Pixels.h, passing W, H and a lambda that returns one packed colour per pixel. That keeps the layout in one shared place instead of copying the scanline loop again. The packing is the part to get right: I'm returning 0x00FF00 for green, 0xFF0000 for blue and 0x0000FF for red, which assumes the blue channel sits in the high byte. That is probably a COLORREF-style 0x00BBGGRR order, and I still need to check it against how the helper writes the bytes.

The lambda captures W and H by reference. That is fine because FillBitmap24 runs it before KeyedBmp returns. What must not change is the byte content of the saved stream. The existing colour-key and transparency tests that load this fixture should pass unchanged, and I should confirm the helper also sets pf24bit and the size, since the explicit calls are going away.